The absence record service, like other database-backed services, catches every exception around its queries and turns it into a plain "not found", "create failed", "update failed" or "query failed" result. A programming mistake or a resource failure therefore shows up to the caller as an ordinary business answer, for example an employee that seems missing, and the real fault is hidden. Only genuine database engine failures should become these error codes. Anything else should keep propagating so it is noticed and fixed, and this should hold the same way across the services.

Today every guarded block in this file catches std::exception. That covers the existence checks in insert_absence_record and update_absence_justification, the insert and the update themselves, the statement preparation and binding in list_absences, and the lookup in get_absence. Each block maps whatever it catches to a fixed code: kEmployeeNotFound, kCreateFailed, kNotFound, kUpdateFailed or kQueryFailed. The same catch is also what would absorb a std::bad_alloc, an out-of-range or logic error from a binding helper, or any other non-database fault, and report it as an ordinary domain result. The cause is the catch type itself, so I narrow each of these handlers to db::SqliteError. The codes returned for real engine failures stay the same.

I do not want a blanket rethrow or a new shared wrapper. The services across the project follow one pattern, so the plain fix is to change the caught type everywhere the same way: backup audit, import, schedules, audit log, permissions, attendance summary, employee status, recovery clock, leave, catalogue, the transaction helpers begin_transaction and commit_transaction, and WriteTransaction's begin and commit. One exception is the WriteTransaction destructor. Its ROLLBACK must keep catching std::exception because nothing may escape a destructor, and I only expand its comment to say so.

Behaviour now depends on what the read helpers throw. In get_absence, read_absence runs inside the try. If db::read_flag or read_absence can throw something other than SqliteError on a bad column, that error will now escape get_absence instead of becoming kNotFound. I still need to check those helpers and the row loop in list_absences that leaves unreadable rows out. A test should show that an engine failure still maps to its code, for example a constraint violation on insert returning kCreateFailed. Where one can be injected, a test should also show that a non-database exception propagates.